Pencil and eraser strokes in the map editor write cells themselves. The stamp and the line each paint the zoomed view and then set colour and height in the document, and each sets the modified flag on its own. Nothing else sees those writes, so the overview and the undo history cannot follow them. Every cell change during editing should go through one path that keeps the grid, overview, raster and heights in step, and that undo can record.

Today PencilStamp takes the document and a TZoomedView and sets doc.Modified = true first. For each row it calls view.PaintRun, then SetCellColor and SetHeight on every cell in the clamped StampRange. PencilLine does the same with its own copy of that loop and its own Modified flag. The zoomed-view interface lives in this header, so any other writer would have to copy the loop again, and the overview and any recorder of before-states would still be left out. I want one cell writer. It holds the document, the grid, an optional overview and an optional recorder, and exposes WriteRun for a row's run of cells with a colour and the low 8 bits of a level. The stamp then reduces to StampRange plus one WriteRun per row, and it reads MapSize through the writer's Doc. TZoomedView moves out to its own header so the writer can include it.

The modified flag leaves the stamp. The history probably derives it from whether it sits at the saved point, so I need to check that the editor sets it when a stroke is recorded. An empty range must still write nothing. Tests should pin down that a stamp and a line write the same cells in the same row order as before, that writes clamp at the map edges, and that a pointSize below 1 writes nothing.